Loading transaction and itemized-line records costs far more memory than the data needs. Before each load, every text member of the record is grown to its field's full width, and it stays that big afterwards, even though most stored texts are short or empty. With many records in memory this adds up. Loaded texts should only take the room their actual content needs, while load and save results stay exactly as they are. Constructing a transaction also builds its child lists twice and throws the first set away. That wasted work should go too.

Today, CDbBaseTrans::ReserveBuffers reserves each free-text CString to its field width, for example 100 for m_freeText99, 46 for the 45-character ones and 26 for the 25-character ones. CDbTrans adds m_freeText5, m_merchant, the currency name and code, and m_freeText50. GetImage then points the image entries at those members through BindText. After the unpack, AfterLoad calls FinishText on each member. Whatever FinishText does, the members have been reserved to full width, so each loaded record probably keeps that capacity even for empty texts. That is where the memory goes.

My plan is to stop unpacking into the members at all. Each record class gets one static scratch area: a row per image entry, each row wide enough for the widest 'S' field. In unpack mode the image entries point at the scratch rows, and each row is cleared first so a missing text reads as empty. AfterLoad then assigns each row to its CString, which sizes the string to its content. Pack mode keeps binding the members as BindText does now, because writing needs nothing extra. The code already suggests another route, which is to keep the reserve-and-finish pattern and shrink the strings afterwards. I'm not taking it, because it still allocates full width for every record and then reallocates. Under my plan, each class lists its texts once in a small TextFields table of image index and member, and the shared BindTexts and TakeTexts helpers in the graph-support module walk that table. That way GetImage and AfterLoad cannot drift apart.

Because the base-class ReserveBuffers and AfterLoad go away, CDbItemizedTrans loses the text handling it inherited. It needs its own table of six texts and its own AfterLoad. CDbTrans keeps its AfterLoad for the transaction id and the currency label, and that label now has to be built after TakeTexts. The header declarations change to match.

There are some edge cases to keep in mind. The scratch is shared per class, so this relies on each unpack being followed by that record's AfterLoad before another record of the same class unpacks. That is probably how the loader works, but I still need to check the load path. Rows are indexed by image position and sized kFieldCount, so every index in the tables must be below that. BindTexts only uses scratch when the entry width is at most kDbTextScratchWidth, and falls back to the member otherwise. TakeTexts, however, always copies from scratch, so every text field's width needs checking against the 256-byte row.

Separately, Reset(recreateLists) deletes and reallocates the date-range, guest, custom-field and itemized-line lists whenever recreateLists is set or the list is null. The constructors run the resets of both classes, so a new transaction builds its lists twice. I'll add a RenewList helper that keeps an existing list when it is empty, owns its elements and sits on the same data file. That list is identical to a fresh one. Otherwise the helper deletes the list and makes a new one. Lists that still hold elements, or that sit on another data file, are still replaced.

A test should load records whose texts are empty, short and at full field width, and check that the values come back unchanged. It should then save them and compare the stored bytes. It should check that the currency label comes from the loaded name and code, and that an itemized line's texts load the same way. For the lists, it should check that Reset(TRUE) on a fresh object keeps the same list pointers, while a list with elements is emptied by being replaced.